Qt's own dialogs (printing, colour choice, the non-native file dialog) and the editors' right-click menus still come up in English, although the rest of the program speaks Lithuanian. Users see "Cut", "Copy", "Select All" and English dialog labels next to Lithuanian menus. Every text Qt shows in these places should be Lithuanian, except proper names such as paper sizes or format names. The window tests should catch any regression: any English word left in these dialogs, and any context-menu command that is not in Lithuanian.

The window tests cover the settings window and the rules editor. The file's opening comment already says that Qt's own dialogs speak Lithuanian, but nothing checks it, and in practice the English text still shows. The likely cause is that the Qt translation catalogue installed at start-up does not cover the qtbase texts that QPrintDialog, QColorDialog, QFileDialog and the standard context menus of QTextEdit and QLineEdit draw from. That needs a look in the code that installs the translators, which I call here as IdiegtiQtVertimus on the application instance. Once that works, the tests have to prove it.

For the dialogs I don't want to hard-code Lithuanian strings. Their widget sets change between Qt versions, and a fixed list would either break or miss new labels. A sturdier check is a comparison. I build each dialog once before the translations are installed and collect the words it shows: label texts, button texts, group-box titles, tab texts, and the first three items of each combo box. Then I build it again after installing and intersect the two sets. Anything that is identical both times was never translated. A few proper names stay the same in any language, namely "HTML:", "Letter / ANSI A" and "Legal", so I subtract those. The failure message joins whatever is left, so a regression names the exact words.

This only works if the first collection happens while no translator is installed. Installed translators are global and stay for the whole run, and QTest runs private slots in declaration order. So qtDialogaiBeAngluKalbos has to be the first slot, and a comment must say why it sits there. Each dialog is built fresh inside a lambda, so the second collection really re-reads the translated strings rather than reusing widgets built earlier.

The text collection needs some filtering. Mnemonic ampersands come out so that "&Cancel" and "Cancel" count as the same word. The file dialog shows the current directory, and a path is not a word to translate, so I skip anything that starts with '/'. I also require three consecutive Latin letters, which drops empty labels, numbers and punctuation. Combo boxes such as paper sizes or file-type filters can be long and full of names, so I look at only the first three items. The file dialog must use DontUseNativeDialog, because a native dialog has no Qt widgets to inspect.

The context menus get an exact check, because the expected commands are few and stable: "&Atgal", "&Pirmyn", "&Iškirpti", "&Kopijuoti", "Į&terpti", "Ša&linti" and "Pažymėti &viską", in that order, for both a QTextEdit and a QLineEdit. I drop the shortcut text after the tab, and I skip separators and submenu entries such as the Unicode control-character submenu. I select all the text in the QTextEdit and give both widgets some text, so the menus are built as a user would see them. createStandardContextMenu hands ownership to the caller, so I hold each menu in a unique_ptr.

The context-menu test installs the translations again, so it does not depend on the order in which the slots run. Installing twice must therefore be harmless, and that is worth checking. Together the two tests pin down that no untranslated word remains in the three dialogs and that every editor's context menu reads fully in Lithuanian.